When the editor cannot open its window, for example because the display cannot be opened, it just reports that there is no display and gives no reason. Users should be told why the window failed, such as which display could not be opened. The offscreen rendering mode should also work whatever DISPLAY is set to.

Today EnsureApplication(bool offscreenFallback) tries the window system first. Only when there is no display does it fall back to the offscreen platform, and only if the flag is set. Otherwise it returns false with no explanation. The editor's Select calls EnsureApplication(false) and, on failure, drops its services, so RunEditor returns kNoDisplay with nothing to say why. Renaming the flag to `offscreen` and making it mean "always use offscreen, whatever DISPLAY says" gives renderers a deterministic platform. A set DISPLAY that points at a dead server (":99") then no longer matters. I'm adding an optional std::string* problem out-parameter rather than logging inside qtui, so the caller decides how to show the text.

Callers that passed true probably need checking, because they now never get a real window. Select stores the text in Selection::problem and RunEditor passes it into EditorResult. The non-Qt build sets its own message there. EditorResult needs a field for it. Tests should pin down the message for an unopenable DISPLAY and should check that offscreen mode succeeds with DISPLAY pointing at a dead server.